The representative selection puts every character in a separate top and pants, so the one-piece outfit slot is never exercised. Half of the characters should wear the one-piece outfit instead, so that both ways of dressing are covered whenever this selection is used.

Right now RepresentativeSelection walks `sim.State.Chara` with a range-for. It sets `Items[0]` and `Items[1]` (Top and Pants) to 1 and fills slots 3 up to `kMaxWearSlots` with 1. It never assigns `Items[2]`, the TopPants slot, so whatever ends up there is just the default value. The result is that only the separates combination gets tried. To vary the outfit per character I need the index, so I'm switching to an indexed loop up to `CharaCount`. Odd indices will get a one-piece outfit and even indices separates.

I'm alternating rather than switching everyone to the outfit because the separates path still needs to be covered. I'm also writing all three of slots 0..2 explicitly, using 0 for the unused ones. That way each character ends up in exactly one clear combination and doesn't lean on default state. Entry 1 exists in every item list, so choosing 1 is valid for each slot. Level 12, TabIndex 0 and slots from 3 on are unchanged. A test should check that odd characters have `Items[2]` at 1 with `Items[0]` and `Items[1]` at 0, and that even characters have the reverse.